The comments in the account-server fault tests are long. The file header runs to four lines, and several helper and test comments spread over two or three lines each, restating what the code next to them already makes plain. The same is true across the other fault test files. I want each of these comments cut to a single line that keeps the essential facts. Those facts are which faults are covered, what must hold (its own outcome, stored data kept, no hang), and the one subtle point that explains the test. The suites should read quickly without losing the reason each check exists. No test behaviour changes.

The header lists the faults: server down, silent, late past the limits, garbled, or a body over 16 MiB. It then says each operation must end in its own outcome with a Russian text, keep the session and settings, and never hang. The FaultyFixture comment explains that Late and Huge serve what would otherwise be a success, so the test proves the limit was applied rather than the content refused. Other comments cover three points. Virtual time advances up to 250 ms per real ms, so 150 ms can add 37.5 virtual seconds. A late refresh answer after sign-out must not restore the session or explain a revocation. A late deletion answer must leave a new account's session alone.

I compress each of these to one line and keep the load-bearing facts: the 16 MiB limit, the 250 ms to 37.5 s arithmetic that justifies the 180–222 s window, and the point that Late and Huge serve a success. I drop the Russian-text detail and the "signing out needs no server" preamble. The assertions already show those, and the one-line budget matters more.

I could delete the comments outright, but the timing note explains a non-obvious bound, and the fixture note explains why the fault serves a success, so those stay. The other fault suites get the same treatment in the same pass: process faults, clock jumps and storage faults. Only comments change, so no new test is needed. The suites should still build and pass exactly as before, which running them unchanged would confirm.